The irrigation editor reaches into the meteorological dialog's hidden text field to pass the record index, and it keeps its own wording for the "meteorological data first" error. Record passing should go through a proper interface on the meteo dialog, and the error text should come from the same shared source of validation messages the other editors use, so the wording stays consistent.

Right now TFormIrig::GetRecData writes the record number as text into meteo_.Memo1, a hidden QLineEdit on TFormIrigData, and the dialog parses it back with ReadInt. That is an awkward channel. TFormIrigData is dropping Memo1 and getting an accessor pair, so this file has to switch to meteo_.SetRecordIndex(irec). TEditDispatch::PrepareNewMeteoData needs the same switch. ToolBtnAddClick still checks the first grid cell with ReadReal, but its error message is a tr() literal. Other editors now take their messages from the shared check catalogue through CheckText, so I want this message to come from there too, probably as a MeteoFirstMessage entry.

GridCells has moved from editors to widgets, so the include has to follow. The irrigation tests need to set the index with SetRecordIndex and assert on RecordIndex(), for example expecting 0 after GetRecData(0). The tests should also check that adding a crop with an empty meteo grid still shows the meteo-first error.